A builder who fits crystal models to VNA sweeps has no way to check a fit by eye. They want to pick a fitted crystal and see its measured |S21| next to the fitted model's curve on the main chart. One crystal's pair is shown at a time, and it can appear before any filter calculation.

The main window can already draw extra curves on Chart1. showBuiltFilter draws the built filter under its fixed caption, and showEnvelopes draws the Monte Carlo envelopes under fixed captions that are removed by name before redrawing. A fitted crystal's pair is different: its captions depend on the crystal's name. To replace the previous pair I have to remember which captions I drew. So in the header I declare showSweepFit, which takes the name, the sweep frequencies in Hz and the two dB vectors. I also add a QStringList member, shownFitCaptions_, so the next call can remove the old pair before adding the new one.

The detuning helper currently takes a DesignState and reads Fo from it. A fit must be viewable before any calculation, so I place the sweep by the typed Fo instead. That means detuningKhz should take Fo in kHz. The batch window produces the dB values and passes them over through a new hook. A test should pin down that a second fit replaces the first pair rather than stacking on top of it.